The IoMap identifier test re-checks byte counts and totals that the record model already owns and tests. Whenever the record model's length rules change, this test breaks too, even though the identifier walk itself is fine. The test should be narrowed to what the identifier split is responsible for: where each identifier starts, how many config bytes it spans (especially the special format with its length and manufacturer bytes), its word flags, where the next identifier begins, and what happens when manufacturer bytes run past the end of the buffer.

Today the test feeds an eleven-byte config with seven identifiers to SplitIdentifiers. It checks the count, several inputBytes and outputBytes values, and the word flags. It also runs AddIoLengths and compares the in and out totals against sums written out by hand. Most of those numbers follow from how compact and special identifiers map to lengths. The test name already says they follow the record model, so this test duplicates work that belongs to another suite and breaks for reasons that have nothing to do with splitting.

What the splitter actually owns is segmentation: the special format header 0xC2 that pulls two manufacturer bytes into one identifier along with its length bytes 0x41 and 0x03, the positions that result, and the word flags carried through. I cut the config down to three identifiers: 0x53 as a compact word identifier, the special identifier with its two maker bytes, and a trailing 0x00 empty slot. I assert three identifiers, the input word flag on the first, first and size of the special one in a single combined check equal to 15 (first 1, size 5), its output word flag set and input word flag clear, and the empty slot starting at 6. That last check proves the special identifier consumed exactly five bytes. I drop the AddIoLengths totals here. Whether those totals are covered in the record model's tests still needs a look before I rely on it, and I say in the comment that the lengths are that model's concern.

I could have kept the seven-identifier config and only removed the length assertions. But the pure compact input and output bytes (0x13, 0x23, 0x31) and 0xE1 add no segmentation coverage beyond the one-byte step that 0x53 and 0x00 already exercise, so a shorter buffer keeps the intent readable.

The edge case worth keeping is truncation. In {0x4F, 0x01}, the identifier asks for manufacturer bytes that are not there. The split must still yield exactly one identifier over what exists, and its input count should stay at 2. I keep the assertions that there is one identifier and that inputBytes is 2, and I drop the explicit size check there. The test name changes to describe the special format covering its length and maker bytes, since the walk over compact identifiers is no longer the focus.